The killed-writer test opens the data file for its after-kill check under a fixed connection name, and has to remember to remove that connection by hand. When any check inside fails early, the connection is left registered. The next open under the same name then collides with it, which muddies failures that are already hard to read. I want this check to open and release its connection the same way the other tests in the suite do: always released, never clashing on name, and with no cleanup code for each caller to get right.

Right now checkFile registers a QSQLITE connection named "killed_check" inside an inner block, opens the file, and runs its queries. It runs the integrity check, then checks that no paperId appears twice in exam_answer. It then reads the newest result's answer sheet and confirms each wrong answer's error_answer row is filed under that result's paper. After the block it calls QSqlDatabase::removeDatabase. The block exists so the QSqlDatabase handle and queries are gone before removal. The weak spot is that every QVERIFY and QCOMPARE returns from the function on failure, which skips removeDatabase entirely. The "killed_check" connection then stays registered. checkFile runs once per kill, so the next addDatabase reuses the name while the old connection is still there.

The same add, open, use, close and remove sequence appears across the tests. It is in the kill-setup and kill-check blocks, in damageTable, and in writeDatabaseFile. So I'd rather give the support code one owner for it than patch this function alone. TestSupport::FileConnection takes the path and registers a connection under a name made unique by a counter, then opens it. Its destructor closes the connection and removes it. checkFile just constructs one, verifies isOpen(), and pulls the handle out with database(). A scope guard local to checkFile would also fix the early return, but it would leave the copy-pasted pattern everywhere else.

Order of destruction matters. removeDatabase complains if a QSqlDatabase copy or query is still alive. The file object is declared first, so the local db copy, query and book are destroyed before it, and its destructor runs last. That holds on a normal return and on any early return from a failed verification. The inner block and the hand-written removal can therefore go, and the query body stays the same apart from losing one level of nesting. The helper's open result is not returned by the constructor, so the isOpen() check is what still catches an unreadable file. Because names now come from a counter, two helpers open at once never share a name either.

The rest of the work is moving the other call sites onto the helper. The kill-test setup and per-kill check can use it, and the database writer in the support code already does. damageTable probably gets replaced by something shared, and it still needs a look. The killed-writer test should still count results and check the error book the same way. It should also show that a failing check leaves no connection behind that affects the next iteration.